The client has no way to start another program or open a document or web address through the platform layer. The game needs this, for example to open the game's web site when the player double-clicks the guide seal, or to run a welcome program from the CD. The headless backend used by tests should record such requests instead of acting on them, with a switch that makes them fail. On the real platform, a started program that ends must be collected, so no zombie processes pile up under the client.

Today the backend offers dialogs, a clock, instance markers and windows, but nothing for launching programs or opening documents. I plan to add a programs facility to the backend interface. The headless backend will hold a recording implementation that keeps each started program, with its path first and then its arguments, and each opened target. A `works` flag sets the answer to every request, so a test can check what happens when a launch fails. Tests reach that recording through `recordedPrograms()`, the same way they reach `recordedDialogs()`.

The real launch path needs care. If the child is forked and nobody waits for it, it stays a zombie until the client exits. Waiting synchronously would block the game loop, and some launched programs run for a long time. So the function that starts a process has to arrange for the exit to be collected without blocking. It should also report failure when the program cannot be executed. Returning true once fork succeeds would hide a bad path. I think the exec failure has to travel back to the parent, and the exact mechanism still needs deciding.

The headless test checks that `start` and `openDocument` return true while `works` is set, that `openDocument` returns false after it is cleared, and that the calls are still recorded either way. For the real start function, I start `/bin/true`, which exits at once. Then I poll `/proc` for entries whose parent pid is ours, up to ten seconds. A process's stat line holds the command name in parentheses, and that name can contain spaces or parentheses. So I split at the last ')', then read the state and then the parent pid. Zombies still show the parent, so a count of zero proves the child was collected. A nonexistent path must return false.

One hazard: the test counts every child of the test process, so any other test that leaves a child running would break it. As far as I know, none of the others start processes. The new includes for `<unistd.h>`, `<sstream>`, `<thread>` and the process header go with the test.